When a report names a field that its rows do not have, nothing complains: a misspelt column or a field taken from the wrong source most likely prints as an empty space, and nobody notices until someone reads the paper. Laying out such a report should stop with a clear error. The error should name the report, the element and its band, and the missing field. Preview, PDF and CSV should all fail the same way.

Separately, the standard title-and-footer frame is built only for the vault reports. Other reports should be able to get the same frame, with the title, footer and margins set to suit each one.

At the moment a field element just asks the row for a value by name. Nothing checks the name against the columns the source actually provides, so a typo like "Itme" probably comes out blank. The data has the answer, though: every row from one source carries the same columns. That means the first row is enough to check every field-showing element before anything is placed. I'll put a check in the report code that runs against the first row and throws an `Error`. The message reads "The report \"%1\" cannot be laid out: %2 shows the field \"%3\", which its rows do not have."

I don't want to check when the report is defined, because no rows exist yet and the columns come from the source. Checking on every row would cost more and tell me nothing new. Layout time, against the first row, is the earliest point where the question can be answered.

The check has to cover every band that can print, not just the detail band. That means bands under the detail, group headers, the page header, the title band, the column header and the page footer. The page header and footer print before any detail line, so the check has to run before the first page is produced, not when the first detail line is reached. A sub-detail's bands belong to a different source, so they need checking against that source's own rows. Checking them against the master's rows would be wrong both ways: it would pass "Item" there and fail "Serial". Barcodes read fields too, so they count as well as text. Computed elements are left alone, since they read what they like and handle an absent value themselves. A disabled band never prints, so what it names doesn't matter. Names are matched the way `row.has` matches them, without regard to case, so "dealer" still passes. With no rows at all there is nothing to check against, and a report with `printIfEmpty` must still print its single page.

The message is built from the element's name when it has one; otherwise it says "an element". The band's name is appended when it has one. That gives messages like "an element of the band \"detail\"" for an unnamed barcode. Because the error comes out of layout, the preview, PDF and CSV paths will meet it too. I'll need to confirm they show it rather than an empty window, and that they leave no half-written file and don't overwrite one already there.

The frame work is a separate tidy-up. `FrameVaultReport`, `VaultTitleBand` and `VaultPageHeader` between them build the title and footer by hand. I'll move that into a shared style that any report can apply: a margin, where the title goes (first page, every page or none), and footer options. The footer options are the printed date with an optional prefix, the page number, and whether the footer shows on the last page. The vault functions then become thin callers with their own sizes. This keeps every report's framing consistent instead of leaving each one to copy the vault code.

In the tests I want to pin down the exact message for each kind of breakage: a misspelt detail field, a child band, a group header, the page header, the page footer, an unnamed barcode and a sub-detail. I also need the passing cases: case-insensitive names, a disabled band, a computed text, and an empty source. For the style, at margin 20 I'll check that the content width is 215.9 − 40 and that titles appear on the right pages. The title should be centred across the content width at `Report::TitlePointSize`. The footer texts should be right for each variant, and the footer rule should run from 20 to 215.9 − 20.